The code that installs, schedules removal of and removes the install manager's own copy depends on the catch-all core context, even where a helper needs only one piece of it. Getting the local-machine registry root needs only the registry. Naming the help file needs only the text set. Resolving special folders needs only the shell. Because everything takes the full context, the split of that context into environment-level and installer-level parts cannot go ahead here. Each helper should ask only for what it uses, and what the installed copy does must not change.

Right now this file includes "core/context.h", and almost everything in it takes a core::Context&. LocalMachine takes the whole context just to call context.platform.registry.Root(RegRoot::LocalMachine). OwnFileName takes the whole context just to read the help file name from context.texts. The calls to environments::SpecialFolder pass the full context when the folder lookup only needs the shell. InstallOwnCopy also takes a core::Context&, although what it touches is the environment table, the platform services and the texts.

The wider need is to split the context by layer. The neighbouring environments code is already moving onto its own context header: MoveUninstallEntry now takes a platform::Registry&, SpecialFolder takes the shell, and PathNotice takes the texts. Once those signatures change, passing a core::Context here no longer fits their new parameters, so this file has to follow. The sensible approach is to narrow each leaf helper to the one service it reads. LocalMachine becomes LocalMachine(platform::Registry&), OwnFileName takes a core::TextSet&, and every SpecialFolder call passes context.platform.shell. Then the include switches to "installer/context.h", and InstallOwnCopy takes an environments::Context&.

I considered building a small facade context just for these helpers. I'm not doing that. The registry, shell and text set are already separate objects, and passing them directly makes each dependency obvious at the call site. The sibling file that handles active-entry folders and pending renames already has an identical LocalMachine(platform::Registry&) in its anonymous namespace. I'm keeping a private copy here too, to match that pattern, rather than introducing a shared header in the middle of this refactor. Most other functions in this file, such as CancelPendingRemoval, ScheduleSelfRemoval, PendingSelfRemoval, RemoveOwnInstallation and the copy helpers, keep their core::Context& signature for now. Inside them only the helper calls change, to pass context.platform.registry, context.platform.shell or context.texts. Limiting the scope this way keeps the step reviewable.

InstallOwnCopy calls CancelPendingRemoval(context), which still takes a core::Context&. I need to confirm that an environments::Context can still be passed there, presumably because it derives from or converts to the core context through the new header. If it can't, the build will say so and that call site will need attention. The same check applies to its other callees. InstallOwnCopy's callers also need a look, since they now have to supply an environments::Context. Every LocalMachine call site in the file needs updating: the RunOnce key open in CancelPendingRemoval, ScheduleSelfRemoval and PendingSelfRemoval, the uninstall-entry create in WriteOwnUninstallValue, and the DeleteKey in RemoveOwnInstallation. Several of these lines become long enough that the formatter will wrap them.

The behaviour should stay identical. The checks keep the same comparisons against error::kSuccess, and the kRead versus kWrite access stays the same. OwnFileName still returns kSelfRemovalScript for OwnFile::kSelfRemovalScript and the text lookup for kHelp. ScheduleSelfRemoval still returns false if the windows or program files folder can't be resolved, or if ownFolder is empty. InstallOwnCopy still returns false when fewer than one environment is registered, and still produces the folder-not-found notice when the common programs folder can't be resolved or isn't a directory.

The existing tests for installing the own copy, scheduling and reading a pending self-removal, and removing the installation should pass unchanged against the fake registry and shell. If any test still builds a core::Context to call InstallOwnCopy, it needs to build an environments::Context instead. A test I'd want pinned down is one where the kCommonPrograms lookup fails. It should confirm that the notice is still pushed with the programs path in brackets and that nothing is copied, which shows the narrowed SpecialFolder call still reports failure the same way.